Today the platform process layer can only start a child whose standard input, output and error are all /dev/null, and the caller either waits for it or leaves it alone. There is no way to feed a child bytes on its standard input or to collect what it prints. There is also no way to bound how long the caller waits. That is what is wanted: a child whose stdin and/or stdout are connected to the caller. Writes, reads and waits should give up after a timeout. A child that has stopped reading must not kill the caller with SIGPIPE, and every child must end up reaped. The tests in this file should cover all of it.

Right now the spawn setup always opens /dev/null on descriptors 0, 1 and 2 and closes everything from 3 up. SpawnProcess either waits or hands the child to a detached reaper thread. That fits fire-and-forget launches but not driving a filter program. The header is getting a piped variant, SpawnPiped. It is paired with WritePipe and ReadPipe, which take timeouts, and with WaitProcessFor, KillProcess and ReleaseProcess, because a piped child belongs to the caller until one of those three ends it. In this test file I need cases that hold the new API to what the header promises.

First, a small cleanup. This file has its own ProcessGone helper, which polls /proc/<pid> until it disappears. The new compression tests and others will probably want the same check, so I am moving it into support/ProcessGone.h and adding a using-declaration for tessaron_test::ProcessGone here. The existing reaping test still calls it unchanged.

For descriptor layout I reuse the ArgvRecord recorder, which reports the child's open fds. With both pipes asked for, fd 0 and fd 1 should be pipes, fd 2 should still be /dev/null, and there should be no fd 3. That last point confirms that close-on-exec and closefrom still stop the caller's ends from leaking into the child. I also check the negative paths. Asking for neither pipe must leave both fields at -1. A missing program must fail and also leave both fields at -1, matching "no pipe left open".

For data transfer I run cat with 300000 bytes. That is bigger than a pipe buffer, so the write only finishes if a reader drains the pipe at the same time; the reader runs on its own thread. The payload contains a zero byte and a line break that is not at the end, which catches any string- or line-based shortcut. After closing input and joining the reader, the echoed bytes must equal the input exactly and cat must exit with status 0.

Timeouts matter most, because these calls are meant to be usable from code that must not hang. I use "sleep 30" as a child that neither reads nor writes. ReadPipe with 100 ms must fail. WritePipe of a megabyte with 100 ms must fail, since the buffer fills. WaitProcessFor with 100 ms must fail. All three together must finish well under five seconds. Then KillProcess has to leave no /proc entry behind.

The SIGPIPE case uses "true" with only an input pipe. I wait for it to exit, then write. The write must return false, and afterwards sigpending must not show SIGPIPE. That detects a signal that was blocked rather than properly suppressed. A process-wide SIG_IGN would also pass this check, so how the implementation suppresses it still needs a look. Finally, ReleaseProcess on a short sleep must still lead to the child being reaped, checked again through ProcessGone. I include <signal.h> for the sigset calls.